Several test files each carry their own private copy of a helper that packs a string of '0'/'1' cells into 64-bit words, followed by a zero word. These copies can drift away from how the library itself packs bits. The tests should pack cells the same way the production code does, with no duplicated helper.

Right now the segments test defines a local Bits function. It sizes a vector at cells.size()/64 + 2 words, all zero, and sets bit i%64 of word i/64 for every '1'. That gives a trailing zero word that the walk relies on. The report test holds an identical copy. Because the packing is tested only against a copy of itself, the tests never exercise the library's own packing. I'll include sequence/composition.h and call PackBits with the cell data, the count n and an output buffer.

In WalksEqualStraightforwardMerge I allocate n/64 + 2 words, which matches the old sizing, so the extra zero word stays. PackBits probably expects the buffer to be zeroed already, or else it clears the words itself. I need to check that before relying on the value-initialised vector. I also need to check that it treats '1' as set, and whether it touches the word after the last partial one. Edge cases are n = 0, where there is still room for two words, and n that is an exact multiple of 64. The existing trials cover lengths up to 399 and end distances at INT_MIN and INT_MAX, so a mismatch in packing would surface as a disagreement with the straightforward merge.